In the convert wizard, the destination-table page accepts a table name that does not exist in the destination database. Nothing warns about it, and the field map that follows has no destination fields to map to. The user should see a note that the table is missing. When they press Next, they should be offered the chance to create the table from the source, and the map should then follow the new table.

Today DestTableStruct returns null when the named table is not among DestTables(). TableChanged and LoadSessionOptions then just pass an empty key-field list, so a missing table fails silently. The only way to make one is the "Create New Table" button. CreateNewTable is private and void, and it proposes the source's name rather than the one the user typed. I'll add ShowMissingTable on TDestTableView, which drives a note label ("" hides it), and call it wherever the table struct is looked up. On the controller side I'll add a public MissingTable(). It returns the typed name when the destination lacks it, and "" when the name is empty or the table exists. CreateMissingTable() will run the create dialog under that name and report whether the table was made.

CreateNewTable gains a name parameter that defaults to empty, meaning the source's name. It returns bool, so both the button and the wizard share one path. The button should pass MissingTable() so a typed name is kept. T1ItemDestSetController needs a TableDest() accessor, so the wizard's DestNext can ask before validating the field map. It should stay on the page if the user declines or cancels creation. Tests should check the note's visibility, the Yes path filling the map, and the cancel path keeping the wizard on the page.